Grid forms cannot show a heading that spans several columns, such as "着信順位" over a group of columns. The heading sits in a single cell instead of standing centred over the columns it names. Table cells that have no caption of their own also get no accessible name, which leaves screen-reader users unable to tell the controls apart. Both are needed for the new incoming-call control category.

Today an item's grid placement is only a row and a column. `At(row, column)` stores the pair in `cell`, and the form adds the item's row layout into exactly one grid cell. `GridSpec` already carries `headingFirst` and `headingColumns`, but only the first column is used, so a heading meant to cover several columns lands in one cell. A control in the table, such as an edit whose meaning comes from its row and column headings, has no caption and therefore nothing for assistive tools to read.

I am adding a column span to `ItemBase` with a default of 1, so every existing caller behaves as before. `At` takes an optional third argument for it. `AddItem` passes `max(1, cellColumns)` as the span, which guards against a zero or negative value. A label spanning more than one column gets stretches on both sides, so it centres. I am also adding `accessibleName`, set through `Named`, and `AddItem` applies it only when it is non-empty. A test should check that a heading with a span of 3 covers three grid columns and is centred, that a span of 0 falls back to 1, and that a named cell reports its accessible name.